The simulated game client cannot exercise the self-buff logic. Today a scenario has no way to give the character its own hook id. It also cannot say which skill casts raise which buff flag. A skill cast on the character therefore never changes anything in the simulated memory. On top of that, the second character block (the "Vabo" block) lacks the PK value, state and object class that the real game keeps there, and state changes update only the first block. I want scenarios to declare the character's hook id and a set of buff skills. I also want a self-cast of a listed buff to raise its flag, and the second block to mirror PK, state and class. That way, code that reads those places can be tested against the simulator.

Right now the scenario parser accepts `static`, `text` and `stat` records. All three can name a table entry and fail with "no table entry X" when the entry is unknown. The `character` record has no key for the character's own hook id. When `SimClient::LayOutCharacter` fills the Vabo block, it writes title, body type and fight byte there, but not PK, state or class. `SetState` writes only `blockNV + OffTrangThai`. The revive path in `HookComponent::Carry` sets `c.state` and pokes the byte by hand, and a `CallSkillDoiTuong` hook does nothing. Code that reads `DocPK`, `DocTrangThaiDoiTuong` or `DocKieuDoiTuong` from the Vabo block, or `DocMaHookDoiTuong` from blockNV, sees zeros.

The cleanest model is a new `buff skill=N entry=Name` record. It fits into the existing static/text/stat branch, so it reuses the entry lookup and the same error text. Giving buffs their own branch would only duplicate that validation. The `skill` key must be registered only for `buff`. Otherwise a stray `skill=` on a static line would silently parse. The character gets `hook=N`, stored as `hookId` and written at `blockNV + kObjHookId`.

The buff reaction belongs in `Carry`. A self-cast is a `CallSkillDoiTuong` whose Arg2 equals the character's hook id. The skill word packs the skill id in its low 16 bits, with something else in the high half, so I compare `Arg3 & 0xFFFF` to each listed skill. A match sets that entry's static value to 1. A hook id of 0 must mean "no self". Otherwise an unconfigured scenario would treat casts on object 0 as self-casts. A cast on another object, or of an unlisted skill, has to leave every flag alone. If two buffs share a skill, both flags rise. That seems acceptable.

`SetState` should write both blocks, and the revive path should go through it so the two stay consistent. The class byte in the Vabo block is the player class. I'll give it a named constant.

Tests have to pin several things down. On the parser side: the `hook=` key and a `buff` record parse, and `buff` with a bad entry reports "line 1: no table entry DiaChiNothing". On the client side: Vabo carries the PK value that `DocPK` reports, the state and the player class, and blockNV carries the hook id. After `SetState(5)`, both blocks read 5. `DocPK` returns 4 for a stored 300, so I assert 4 and rely on its own mapping rather than on the raw value. On the hook side, a cast on another object and an unlisted self-cast leave the flag at 0. A listed self-cast raises only its own flag.